Looking up the computer name can freeze the window when the system bus accepts a connection but never answers. The lookup's timeout should bound how long the caller waits, however the bus behaves, so the name can be fetched from the GUI thread.

The header says readHostNames waits at most `timeoutMs` for org.freedesktop.hostname1. Probably that bound only covers the method call itself. Connecting to `busAddress` and any blocking setup around it run on the caller's thread with no limit, so a bus that hangs can stall computerName() on the GUI thread. Passing a shorter D-Bus timeout does not help, because the stall happens outside the call that the timeout governs. So I plan to run both connecting and asking on a worker thread and wait for it for at most `timeoutMs`. If the wait runs out, I fall back to the pretty name from `machineInfo` and still fill in the kernel host name.

The cost is that the worker may outlive the call while the bus stays silent. The results it produces late must then be discarded and must not touch freed state. The header has to say this honestly. computerName() should state its one-second bound and that it can be called on the GUI thread. A test should point `busAddress` at a socket that accepts connections but never replies. It should check that readHostNames returns within roughly `timeoutMs` and that the pretty name comes from the machine-info file.